The weld connection code carries several private copies of the same small text and file helpers. Trimming blanks from a load case name is written out separately in the load listing and in the weld printout, and other files have their own variants for trailing blanks, skipping whitespace and measuring the rest of a file. The copies can drift apart, so the same name might print differently in different places. The load listing and the result table should trim load case names with the project's shared text helper. The printed output should stay exactly as it is.

In this listing file a local `trimmed` takes a C string, treats null as empty, and strips leading and trailing spaces only. It returns an empty string when nothing but spaces remains. `Print_Lastfaelle` uses it twice, once for the tabular form and once for the text form, and `Print_Ergebnistabelle` uses it once for the trailing name column. The weld print module has an identical static copy. The reader and writer of the load block have their own trailing-blank trimmer. None of this is wrong today, but it is duplication, and the shared text tools already offer the same operation.

I include weldapp/tool_text.h, delete the local `trimmed`, and call `Trim_Both_Copy` at the three call sites. Each result still goes straight into a `std::string name`, so the `!name.empty()` checks and the `c_str()` uses stay as they are. I keep the copy into a `std::string` rather than holding the returned pointer. The print module calls `std::strlen` on the result, which suggests it returns a plain character pointer, possibly into a shared buffer, so copying it at once is the safer habit. I leave `without_blanks` alone because it does a different job. At the same time the other files switch to the shared results allocator, trailing-blank length, blank-skipping read and bytes-left helpers.

Some things still need a look. I need to confirm that `Trim_Both_Copy` trims only spaces, as the old code did, or that trimming tabs too cannot change any printed name. Names come through `Tilde_To_Blank` after a word read that stops at tabs, so this is probably harmless. Null input does not arise here because `name` is an array field. A test should print a load case whose name has leading and trailing blanks, one that is all blanks, and one that is empty. It should check that the name column and the "Lk n:" heading match the earlier output, and that the all-blank and empty names are omitted.